The connecting lines in the phonebook and First Nine trees should be drawn in the trees' item text colour. Today they are not tied to it, so they can clash with the text or be hard to see on the tree background. They must also follow a change of colours, still appear when the window gives the trees a style sheet (whether that happens before or after the trees are set up), and keep the usual shape. There is no line beside the top-level root. Each entry hangs from the root's line, and that line ends at the last entry. Details hang from their entry's line.

PhonebookTrees takes the phonebook and First Nine QTreeWidgets and fills each with a root, one node per record and detail children under each entry. The window gives these trees their own palette: a Base colour for the background and a Text colour for the items. WindowText stays separate, and the style draws the expand arrows from it. Whatever lines the style draws beside the rows probably come from the style's own choice of palette role, not from Text. So they do not match the item text and can vanish against the background.

The natural fix is to draw the branch lines myself, reading the tree's Text colour at paint time rather than caching it. Then a later palette change shows up on the next paint. A ::branch rule in a style sheet is the obvious alternative because the window already uses one for the row height. But it would fix a colour in the sheet and not follow the palette, and drawing real connecting lines with sheet images is awkward. The catch with a style-level approach is that setting a style sheet wraps the tree's style in a style-sheet style. If the sheet is set first and my drawing is installed afterwards, or the other way round, one of them could end up bypassing the other. I need to check how the trees' drawing is hooked up so both orders keep the lines, and so the expand arrows keep coming from WindowText.

The shape of the lines matters as much as the colour. Nothing should be drawn in the root's row to the left of where its text could start, because the root has no parent to hang from. Each entry needs a line in the root's column. That vertical line must run past an expanded entry's details down to the next entry and stop at the middle of the last entry's row, with nothing below it. Within a detail's own column, a line comes down from above into the middle of the row and turns right toward the detail's icon. Left of that column, the root's line continues. All of this has to scale with the indentation, which differs between the trees, and with row heights set by the sheet or left to the default.

I also want to look at the First Nine tree. It gets the same treatment, so the drawing should not depend on anything specific to the phonebook tree.

For the test, I will fill the store with two records: Anna with one number, and Bert with none. I will expand Anna so her two detail rows are visible, then grab the viewport. The tree's Base is set to grey, WindowText to black and Text to a colour nothing else uses, so any pixel in that exact colour must be a line. I will check the areas described above. The root row up to its left edge plus the icon width must have no line pixels. Both entries' branch areas must have some. For each detail, the part above mid-row in its own column must have line pixels, as must the part toward its icon and the outer columns. Everything below mid-row of Bert's row and left of his rect must have none. Repeating this with a second Text colour shows the lines follow the palette.

The data rows cover three setups. The first imitates the phonebook tree: indentation 17, a 19 pixel row height, and the sheet set before PhonebookTrees is built, which means recreating the tree and the trees object in that order. The second imitates First Nine, with indentation 13 and an 18 pixel row height set afterwards. The third uses indentation 20 and no sheet at all. The test needs a small pixel-counting helper that clips to the image, and one that applies the three palette roles across all colour groups.